The view's menu shows check marks next to every command, including the floor (grid/textured) and stage (none/decorated) environment items. Those items are plain one-shot commands and should never show a check mark. Only the two simulation modes, separate and real-time, should keep one.

Today addCommand makes every action it creates checkable. updateChecks then sets the checked state from a table of pairs. The table ties ID_FLOOR_GRID and ID_FLOOR_TEXTURED to m_gridFloor, ID_STAGE_NONE and ID_STAGE_DECORATED to m_showStage, and the two simulation IDs to m_separate and m_realTime. So the environment items act like radio choices with visible marks, which is not wanted.

Removing the environment entries from updateChecks is not enough on its own. A checkable action still toggles its own mark when triggered. So addCommand should make an action checkable only when its id is ID_SEPARATE_SIMULATION or ID_REALTIME_SIMULATION. Keeping that as a plain id test inside addCommand avoids changing its signature at every call site.

The environment commands must still change gridFloor and showStage when triggered. The menu test should check three things. First, the first four items are never checked, whatever is triggered. Second, ID_FLOOR_GRID reports not checkable. Third, re-triggering a simulation mode that is already active keeps its mark.